Controller passwords that contain Cyrillic letters come out wrong. A stored password is cut to 7 bytes, not 7 characters, so a Russian password gets clipped partway through a letter. On the wire each Cyrillic letter goes as two UTF-8 bytes. A short login is meant to carry the first three characters, but it ends up sending one and a half letters. The controller expects Windows-1251, one byte per character. Logins and password changes with Russian passwords should work: keep the first 7 characters, send them in Windows-1251, and keep the password readable as normal text in the program.

Today `SetStoredPassword` does `V.substr(0, 7)` on a UTF-8 string, and `SetPassword` does the same after a successful "FA". That counts bytes, so "пароль12" shrinks to three and a half letters and leaves a broken trailing byte. `Login` builds "FF" plus `TextToHex(FPassword)`, so every Cyrillic letter becomes two bytes. The short-login branch trims the hex request to 2 + 6 characters, which is three bytes. That equals three characters only when each character is one byte. `SetPassword` likewise sends `TextToHex(ANewPassword)` with the UTF-8 bytes.

I want the password to stay UTF-8 in memory, because `Password()` feeds the rest of the program and should still read "секрет7". The conversion belongs at the wire: both `Login` and `SetPassword` should hex-encode `Utf8ToCp1251` of the text. I could convert once at store time instead, but then `Password()` would hand out Windows-1251 bytes, which is worse. Truncation should count UTF-8 characters (`Utf8Left(V, 7)`). `SetPassword` should go through `SetStoredPassword` so the rule lives in one place. Once each character is one byte on the wire, the existing 2 + 6 trim in `Login` again means three characters, so it can stay. I still need to check how the code-page helper handles characters that have no Windows-1251 form.

The test should store "пароль12" and expect `Password()` to be "пароль1". Then `SetPassword("секрет7")` on a model that needs a full login should first send FF with the seven single-byte codes, then FA with 00 followed by the seven codes of the new password, after which `Password()` is "секрет7". After a reset to `lsNone`, a self-test should send a short login of exactly three bytes. Separately, I'll pin down that device id 255 takes a reply from a simulator set to id 9, with one request, in both framings.